A cancel requested on a matrix descriptor computation (Coulomb, sine, and the others) is only noticed between structures. A single large structure can keep running its matrix build, permutation or eigensolve for seconds after the cancel. Cancellation should take effect promptly inside one structure's work too.

Today write_matrix_descriptor takes the n x n matrix and writes one output row from it. It either calls symmetric_eigenvalues for the eigenspectrum, or computes row norms and a stable sort for "sorted_l2" and then copies a permuted row. None of that looks at the ComputeControl, so a cancel made mid-structure waits until the whole structure is done. I will add an optional const ComputeControl* that defaults to nullptr, so existing callers keep compiling. I will poll it with throw_if_cancelled once per row in the norm loop and the copy loop, and pass it on to symmetric_eigenvalues, which polls during its reduction and QL phases. Polling per row rather than per element keeps the overhead small.

A cancel throws CancelledError and leaves the output row partly written. The header has to say so, because callers must not treat that row as valid. The builders (coulomb_matrix, sine_matrix) and the compute_* entry points need the same parameter and threading. Tests should check three things: an already-cancelled control throws for every size, an uncancelled control changes no bit of the result, and a cancel from another thread stops a large solve.